A server database whose name begins with the character U+FEFF does not survive being written to the connection file and read back. The leading character is silently dropped, so the wrong database name comes back. Values read from the connection file should come back exactly as written.

Today TIniFile::ReadString finds the raw bytes of a value and hands them to QString::fromLocal8Bit. That decoder treats a leading EF BB BF as a byte order mark and strips it. For a whole file that would be fine, but here it is applied to a single value taken from the middle of the file. A database name that legitimately starts with U+FEFF therefore loses its first character when TServerDatabase::Read parses the connection file. I will keep the system encoding but decode with a QStringDecoder for QStringDecoder::System with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. Missing values still fall back to defaultValue. It is probably worth checking whether other readers in the project decode values through fromLocal8Bit in the same way.

The test should build a TServerDatabase from a connection string whose dbname starts with those three UTF-8 bytes and also contains an escaped space ("bem=a\\ b"). It should write it to the directory, read it back, and expect the Database to equal U+FEFF followed by "bem=a b". That pins down both that the leading character survives and that the rest of the name, including the '=' and the unescaped space, reads back intact.